The test of the log file in a group-shared folder fails outright on a machine where the tests cannot set up a folder shared by a group, for example a login with no group suited to it. It should instead skip with the reason, so an environment limit does not show up as a product bug.

Today the test loops over both cases: a link to a file of the user's, and one to a file not there yet. In each case it makes a temporary dir and then asserts that `quelvo::test::HacerCarpetaDelGrupo` turns it into a group's folder. Where no group can be given to the folder, that assertion fails. The run then looks like a log that writes through links, when nothing was tested.

I'll ask `GrupoDeCarpetaCompartida` first, before making the folder the group's. If its result is not ok, I'll `GTEST_SKIP` with its `porQue`. The check goes right after the dir is made valid, the same spot several of the other group-folder tests use. I won't weaken the assertion, because when a group is there, a failure to set the folder up still has to fail. Skipping inside the loop ends the whole test on the first pass, which is fine because both passes depend on the same group. On a machine with a suitable group, the test should still run both cases as it does now.